A table whose column is kept stretched to fill the remaining width can crash or misbehave while the table is being destroyed, because the resize handling still reaches back into the half-torn-down view. Closing or deleting a view with a stretched column should always be clean.

StretchColumn installs itself as an event filter on the grid's viewport and, for every Resize event, checks whether the watched object is the viewport by calling grid_->viewport(). The filter is a child of the grid, so it lives until the grid's QObject teardown. By then the QAbstractScrollArea part of the grid is probably already destroyed, yet the viewport can still deliver a Resize during that teardown. Calling viewport() on the grid at that point is a call on a partly destroyed object.

I want to take the viewport pointer once in the constructor, install the filter on it, and compare the event's target to that stored pointer. This way the filter no longer touches grid_ just to tell whether an event is for it. It also stays consistent if the viewport is ever swapped: the filter sits on the original widget, and the stored pointer matches that widget. apply() still uses grid_, so I should check whether it can run during teardown. A test should destroy a table with a stretched column, ideally resizing it first, and expect no crash.